When an RTF table row has a different cell layout from the rows before it, the reader moves that row's cell contents into the re-gridded row, and the paragraphs come out changed. A cell whose first paragraph is in a list gains an extra empty paragraph before it. The first paragraph loses its own format, such as centring. List items end up in copies of their lists, so a list that runs on from a row above starts counting again. Moved cells should keep their paragraphs exactly as they were.

Today, when a row's edges differ from the grid, applyRow takes each cell's contents out as a QTextDocumentFragment, adds the columns the new edges need, appends a row, removes the old one, and inserts each fragment at the first cursor position of its target cell. A fragment does not carry its first paragraph's block format. A first paragraph in a list arrives as a new paragraph after the cell's existing empty one. The list items come in attached to copies of their lists rather than the originals. So alignment is lost, an empty paragraph appears, and numbering restarts.

Before moving each cell, I will record the first block's block and char formats, whether it is a non-empty list item, and the QTextList of every paragraph in the cell. I keep the lists as QPointers because they can go away while rows change. I will insert into row + 1 and keep the old row in place for now, since the old row's blocks may be what holds the original lists alive. The old row still has to be removed once the paragraphs are reattached, and I need to check that the rest of applyRow accounts for that.

After insertion, if the first paragraph was a list item, I remove the leading empty paragraph as a selection, because the paragraph mark before it is the cell's and a cursor will not delete it on its own. Otherwise I reapply the saved first format. Each paragraph is then put back into its recorded list. The test should build a re-gridded middle row with a centred cell and a two-item list continued by a later row. It should check that the text reads 1., 2., 3., that the cell above gets no list, that the alignment is kept, and that x and y share one list.